Today a right click on the data grid leaves the highlighted row where it was. So the stock overview's pop-up can delete a row other than the one the user right-clicked. A right click should make the row under the pointer current, in the scrolled cells, in the frozen columns and on the row indicator, and it should report that click before the pop-up opens. A click on empty space should drop the current row. A very long cell text should stop its row at a few lines and show whole in a tooltip, and painting should stay fast.

The grid test I have now pins the old behaviour. After a left click on row 1, it right-clicks and right double-clicks on another row in the scrolled view and in the frozen view, then on row 1 again. It expects the current row to stay 1, no `cellClicked` at all, and at least three pop-up requests. That is what makes the overview's delete act on the highlighted row and not the one the user pointed at. The other test files show what users expect. The overview pop-up should delete the row it was opened on. It should offer no delete where there is no row. The catalogue should pick the row under the pointer in its frozen columns too.

The grid's side is where I begin. The view's viewport already has an event filter, and the row indicator's viewport needs one as well, so clicks there reach the grid too. A right click on a row should do what a left click does: make the row current, emit `cellClicked`, and only then let the context-menu request through. A click below the last row, beside the frozen columns or on an empty list should set the current row to -1 and still emit `cellClicked`. That lets the overview clear its labels and disable `KCZL_DEL`. I would rather do this in the grid than have every form look up the row at the pop-up position. Each form that listens to `cellClicked` then gets right clicks and empty-space clicks for free.

Long texts are the second need. Rows grow to fit wrapped text, and a name of ten thousand characters should not make a row as tall as the screen. I want a maximum row height under four default rows, reachable as `maxRowHeight()`. The whole text should stay in `Qt::ToolTipRole` and in `cellText`, so export still writes it whole. The tooltip should show only when the text does not fit. A short wrapping text that fits in two lines gets none. The delegate also has to cut the text it paints, since laying out ten thousand characters on every paint is slow. The cut keeps a line more than the row holds, so the elision mark still appears, and it must not split a surrogate pair.

On the testing side, the old right-click test gives way to one that records an ordered list of events with the SLXH value at each one. For each of the three areas it expects exactly "click N" and then "pop-up N". A right double click must leave the row unchanged. A left click on the indicator must select row 0.

A second test goes over empty space. It covers a left and a right click below the last row in the scrolled view, a left click beside the frozen columns, and a right click on the indicator below its rows. Each must drop the current row and emit once with an empty SLXH. After a search that finds nothing, a click on the empty grid must still emit once. The helpers `ClickThroughWindow`, `GridCellPoint` and `BelowLastGridRow` come from the shared grid-clicks header, which the other tests also use.

For tooltips I send a `QHelpEvent` straight to the viewport and trust the text only if the event was accepted and a tip is visible, because a tip shown earlier fades out on a timer. Narrowing the model column to 30 pixels should bring up a tooltip that did not show before. I hide the tip at the end.